Several lines in the station-file fuzz harness are too long for the project's line-length limit and style. One is the computation of whether the header line ends. Another is the single-line loop that checks the first 20 constituent lines. The harness's behaviour should stay the same. Its layout should match the rest of the code so the formatter check passes and diffs stay readable.

The fuzzer splits the input into lines and decides `headerEnds`. That is true when there is more than one raw line, or exactly one line that is terminated. It then reads up to 59 characters per line through `lines.Get`. When `constituentLines` is 20, a loop over lines 1 to 20 asserts with `FUZZ_CHECK` that each line has at least six fields. Both statements sit on one overlong line. The problem is purely layout. The same kind of wrapping is being applied to the tests in the station bad-input suite, probably as a sweep after a formatter run.

I break the `headerEnds` initializer after the equals sign and move the loop body onto its own indented line without adding braces. That keeps the loop as a single statement, which is the style the file already uses elsewhere. Nothing about the conditions, the 59-character limit or the 1..20 bounds changes. No new test is needed. The existing fuzz corpus and the bad-input tests should behave exactly as before, and the formatter check is what confirms the change.